In the performance measurements, the entry that opens a confirmations file and shows the painted preview has a misleading name in the report. Its name ends with an appended objective that does not say what the timing is compared against. That comparison is a floor: simply reading the ADIF file's bytes. Anyone reading the report cannot tell this. The entry should name that floor plainly, while still giving the sizes (confirmations against QSOs). The work it does and checks should stay the same, so the report reads correctly.

In `mesures`, each context gets an entry pushed into `out`. Its name is built as "file chosen -> preview shown and painted, " followed by `taille` and then `objectif`. The entry then holds four more things: a reset lambda that calls `c->remettre()`, and a measured lambda. That lambda reads the file with `lireFichierAdif`, builds a `Confirmations_ADIF` window, paints it with `montrerEtPeindre`, and checks that `Label_Bilan` starts with the expected `bilan`. Next comes a third lambda that only reads the raw bytes through `TextFile::lireOctets` and checks they are not empty, and last the value 7. The byte-reading lambda is clearly the reference cost, the part no UI work can get under. Yet the name never says so, and the trailing `objectif` text adds a target that probably belongs to other entries rather than to this comparison.

So I move the explanation into the name itself: "(floor: reading the file)" sits right after "preview shown and painted", and `objectif` is no longer appended. I keep `taille` so the sizes still show. I change only the name, not the floor lambda or the number 7, because the measurement itself is fine. Only its label misleads. The longer string pushes the brace initialiser past the line width, so the formatter reflows the whole `push_back`. That is layout only. The lambdas keep their captures and their checks.

I still need to check whether `objectif` is used by other entries in this function. If this was its only use, it becomes an unused variable and should go too. Nothing behavioural changes here, so no new test is needed for this entry. The check that the preview label starts with `bilan` stays as the guard that the measured path really does the work it claims.